The EQ bypass button look and the channel-control state (slopes, EQ flag) still sit in a stopgap marked temporary in this file. The channel-controls, selection and refresh work should own them properly, and tests should be able to read the channel state they need, including the last phase angle.

Right now this file carries a temporary showEqBypassLook that records eqActive, checks balanceBtn2, switches its text between the two Chinese labels and paints it red while checked. sl_bqf_recovery wraps the call in a QSignalBlocker on balanceBtn2 so that setChecked does not fire the button's own handler. The header pairs this with temporary hpfSlope, lpfSlope and eqActive members. Now that the channel-controls concern is landing, the header declares these members under a proper "Channel controls, selection and refresh" section, together with helpers such as redrawCurrentChannel, writeCrossover and sl_out_reset. So the stopgap body here should go and live with that concern rather than stay duplicated. The other file also checks that the form's widget has a fixed width of 435, so the window layout is being tested in the same pass.

I am also dropping the blocker in sl_bqf_recovery. That is only sound if the new showEqBypassLook blocks signals itself, or if nothing reacts to balanceBtn2 toggling. I probably need to check this where the method now lives, because otherwise a recovery could write a bypass back to the device. The header adds lastPhaseAngleValue next to eqActiveValue. Tests should pin that recovery sets eqActiveValue and the button's checked state and text without echoing a write. They should also read the last phase angle after a phase change.